The loopback voice server's relay mode only forwards what real clients send, so a load test with many speakers needs just as many real clients, and then their CPU cost gets mixed into the measurement. The relay should be able to act as extra participants itself. It should send paced Opus tone packets, plus optionally senders of silence frames only, every 20 ms to each peer, sealed with that peer's key. There should be a command-line way to choose how many of each and which ssrcs they use. The report should say how much it sent.

Today the relay in VoiceServer only answers IP discovery and forwards datagrams between peers. Its loop in Run polls the socket and a wake fd, and its timeout is whichever comes first: the end of the duration or the next delayed datagram from ReleaseDelayed. Nothing in it originates traffic on its own schedule. To load a receiver with dozens or hundreds of speakers, the server itself has to produce that traffic, with steady 20 ms timing, and with every datagram sealed for the peer that receives it.

I'll add options to VoiceServerOptions: replaySenders, replaySilentSenders and replayBaseSsrc, default 100000. Speakers take the ssrcs counting up from the base, and the silent senders follow them. A ReplaySequence member, from a new replay header, holds the tones. replayStep_ and replayNextUs_ track the next step and when it is due. SendReplay returns the microseconds until the next step, or -1 without replay, so Run can fold it into the timeout the same way it already does with nextDue. SendReplayStep sends one step to all peers through the existing SendToPeer path. That path already seals per receiver and draws from that receiver's nonce range, so I don't build a second sealing route. Poll's millisecond timeout would let the 20 ms steps drift, so the loop moves to ppoll with a microsecond timespec. I also cap the catch-up at kMaxReplayStepsPerPass, so a server that fell behind still reads what arrives between its bursts. The thread gets named "voice-server" so a load test can separate the server's CPU time from its client's.

Bounds matter here. Each receiver's nonces come from a 2^24 range. I cap speakers plus silent senders at kMaxReplaySenders = 200. That is 10,000 packets a second per receiver, and a 10-minute run stays inside the range, which matches kMaxVoiceServerDurationMs. Start has to refuse a negative count for either kind and a combined total over 200; it adds the two in int64_t so the check itself can't overflow. It refuses replay without relay mode. It also refuses a base ssrc of 0, or one so high that base plus count minus one passes UINT32_MAX. The tones are only built when there are speakers, since a silent-only run doesn't need them. The report gains a "replay" object with senders, silentSenders, baseSsrc, ticks and packetsSent. The counters replayTicks and replayPacketsSent live in the stats under the mutex.

Elsewhere, the argument parser needs --replay, --replay-silent and --replay-base-ssrc as options that take a value, and the usage text should show the default base ssrc and the 200-sender cap.

Tests should pin down the refusals and their exact messages: replay without relay, 150 plus 51 senders, and two senders from base 0xFFFFFFFF. A positive test should give one peer its own key and the other the shared key. It should then check that every sender reaches both peers, one packet per 20 ms step. Sequence numbers should step by one and timestamps by 960, with the replay payload type. Speakers should decode as 440 Hz, or 660 Hz for odd ssrcs, and silent senders should produce only silence frames. Arrival spacing should show the relay's pace.